The opcode-check loop in TCorrectScode::OpCk copies each line's opcode into a fresh std::string before looking it up, even though most lines only need a lookup. It should avoid that per-line allocation while still classifying and reporting lines exactly as it does today.

Right now OpCk calls AccNH::Opcode(g) for every line in range that passes the firstDcDs/e filter. That probably builds an owned std::string from the OpChH row, which then only feeds FindInstr(kEngNH, op), an empty check, and, rarely, ReportUnknown. AccNH already has OpcodeView, which returns a View over the row (width 21) or an empty View when HasLine fails. I'll switch op to a std::string_view from OpcodeView. I still need to confirm that FindInstr accepts a string_view, or something it converts to.

ReportUnknown is the one place that may want an owned string, so I'll build std::string(op) only there, which keeps the allocation on the error path. The view points into OpChH, so it stays valid only while that row isn't rewritten. DispatchLine runs while op is live, so I have to check it doesn't write the opcode row for g. A test should cover a known opcode, an empty row setting word_kazu[g] to 0, and an unknown opcode reported with its exact text.